When a download is announced to the board, the board's answer can be paired with the wrong line. Stale text, or a late answer to an earlier command that timed out, may be read as this announcement's reply. The announcement should be answered only by its own reply, as the other board exchanges now are.

Today AnnounceDownload takes the raw SerialLine from Port(). It clears pending input with Input() and writes the line with Output(line + "\r"). Then it waits in ReadMixer and checks the cut reply for an error. BoardExchange now remembers the line last written by WriteLine on each comm element. Its next wait keeps only an answer that starts with that line's echo, and judges anything before the echo once. A line written straight to the port bypasses this, so this wait has nothing to pair against. I will build a BoardExchange on commNumber, call DiscardPending, and call WriteLine(line, "\r"). That keeps the bare carriage return this announcement used instead of the default ending.

CutReply now comes from engine/ReplyRules.h rather than as a BoardExchange static, so I include that header and call it unqualified. ActiveBoardLink::ReadMixer probably goes through BoardExchange's ReadMixer and so picks up the written line, but I still need to check that. A test should show that an earlier complete answer without this line's echo is skipped and the echoed reply is the one returned. It should also show that an error in that reply still raises through RaiseUnexpectedResponse, and that a time-out returns false.